Stamping a saved program with its provider, usage and date currently happens inside the exercise-selection form, so it can only be tested through the GUI. The stamping should be available as a program rule that is tested headless. The stored date should drop milliseconds and keep whole seconds.

The program rules file already holds headless edits on ProgramState, such as ClearEntries, which return a ProgramEdit. Stamping a program on save sets Modified, Provider, Usage and a truncated Date. It still lives with the form, probably in frmExerciseSelection, which I am slimming down as the choice grid and slots move into their own classes. I will move it into the rules as a plain function that takes the current time as a parameter, so a test can pass a fixed QDateTime. I will not have it read the clock itself. The date is rebuilt from the hour, minute and second, so the milliseconds go away.

The test should use a time with a nonzero millisecond part. It should pin down that the date keeps only whole seconds, that provider and usage are copied, and that Modified is set. It should also check that the entries are left untouched. The test files are moving to the shared main macro in TestMain.h, so this one switches too.